When an alias supplies a wrong password for a protected Paradox table, opening it fails with "none was given", which is misleading, or it falls back to prompting. It should fail at once with an error naming the table and saying the alias's password is wrong.

Today the constructor stores the check value of any password the alias gives. `unlock` then loops while the table's check value is unknown. With no prompt set, the answer is nullopt and it throws the "none was given" message, even though the alias did give one. With a prompt set, it quietly asks the user instead. Both hide the real problem: the alias is configured with the wrong password. I want the alias's password to be the only one tried when it exists.

I remember in the constructor whether the alias gave a password, in a `fromAlias_` flag that defaults to false. At the top of `unlock`, under the mutex, a wrong alias password throws an `EngineError` naming the table and saying the alias's password is not the table's. Passing a flag into `unlock` would also work, but the fact belongs to the object, so a member is simpler.

When the alias gives no password, the prompt loop behaves as before. The header comment on `unlock` needs a sentence saying the prompt is not asked in this case. The existing test that builds `ParadoxPasswords("secret", {})` should now expect the new message. A test with a prompt that records calls would usefully pin down that the prompt is never asked.